With no task bar, clicking a unit's line in the main window is the user's only way back to an editor window they have minimised. Today that click leaves a minimised editor minimised. When a window does come back, it is placed on the main form's monitor again, which loses its place and its maximised state. The click should restore the editor in front and active, keep it maximised if it was, and it should stay that way. The tests need to reproduce this the way a user does, through the window manager, and check what the window manager reports as well as what Qt reports.

In this test-support file the only request to the window manager is in ActivateAsTheUserDoes. It waits up to 5000 ms for the window to appear in the stacking order, then builds a _NET_ACTIVE_WINDOW client message by hand and sends it to the root window. The only property reader is WindowList, which is fixed to XCB_ATOM_WINDOW. None of this can minimise or maximise a window the way a user does, or tell whether the window manager considers a window iconified or maximised.

The new unit-click tests need to minimise and maximise through the window manager, not through showMinimized or showMaximized. In a real session the program learns about a minimise from the window manager. The show events that come back from a restore are then spontaneous, and that is exactly the case the showEvent and PlaceOnShow changes now skip, so the editor keeps its place and maximised state. Calling Qt's own calls would exercise a different path and could hide the bug. The fixture still falls back to them when not on screen.

So I split the existing code into reusable pieces. Values reads any 32-bit property of a given type, and WindowList becomes a thin call to it. AskWindowManager sends a format-32 client message with up to the given data words to the root window, using the same substructure masks as before. WaitUntilManaged keeps the bounded wait, because the window manager ignores requests for a window it does not manage yet. ActivateAsTheUserDoes then reduces to a wait plus one request with source 2 and the current time. On top of these, MinimiseAsTheUserDoes sends WM_CHANGE_STATE with ICCCM's IconicState, which is 3. MaximiseAsTheUserDoes sends _NET_WM_STATE with action 1 (add), both maximise atoms, and source 2 on the user's behalf.

For the queries, WM_STATE is typed with its own atom, so I pass the atom as both property and type. The window counts as iconified when the first value equals IconicState. For MaximisedByWindowManager, I read _NET_WM_STATE as atoms and require both the horizontal and the vertical atom, since a half-maximised window should not pass. Edge cases: when there is no connection, the functions return early or report false. A widget without a windowHandle must not be given a native window just by asking, so the queries return false before calling winId. A missing or non-32-bit property gives an empty vector. I need std::copy and std::find, so I include algorithm.

The production changes go with this. ShowActive clears WindowMinimized after show, because showing a minimised window does not restore it, while a maximised window comes back maximised. The header comment for ShowActive gets updated to match. The placement logic in TGatelForm, TGatel2015Form and the PlaceOnShow filter only runs on non-spontaneous shows. Other forms that place themselves on show probably need the same check, and I still need to look at them.

The tests should minimise an opened editor through the window manager and wait until both WM_STATE and isMinimized agree. Then they click the unit line and check that the editor is back in front and active, not minimised, and maximised exactly as it was, for both Qt and the window manager. Because the state passes through other states on the way back, the check should require it to hold steadily for 300 ms within the 5000 ms bound. A failure message should name both views of the state.